The engine can show message boxes and a PIN dialog through the separate prompt program, but when more than one smartcard reader is present it has no way to ask the person which reader to use. It needs a reader-choice dialog. The dialog lists the readers and shows whether a card is in each. The person either picks one or cancels. Cancelling, a missing prompt, a broken exchange, or an answer naming a reader that was not offered must all count as cancelled. An older prompt program must never hand a newer client a wrong answer. The dialog's texts should exist in English and Italian.

The header describes a small wire protocol between the client and the prompt program. There are two requests today, 0x01 for a message box and 0x02 for a PIN dialog, and their answers are 0x81 and 0x82. Each body is a type byte followed by u32s, u8s and length-prefixed strings. Decoders refuse anything malformed, and a malformed frame ends the exchange. Prompt exposes ShowMessageBox-style calls and AskPin, and each has a defined fallback when no prompt is available. Choosing a reader has no entry point, so that is the gap I need to fill.

I'll add a third request and answer pair, 0x03 and 0x83, and not overload the PIN or box messages. The header already says that a program which meets an unknown type ends the exchange, and that the client then gives the default answer. With separate types, an older program that sees 0x03 just drops out, and ChooseReader reports a cancel. If I reused an existing answer type, an old program could answer with something that decodes fine but means something else. I'll write that compatibility rule down explicitly in the header comment. The request carries a u32 textId for the text above the list, a title string (empty means the default caption), and a u16 count. Each reader then gets a flags byte, where bit 0 means a card is present, and a name. The answer is a u8 result plus the chosen name, which is empty when cancelled.

Bounds matter because the decoders must never read past the body. I'm setting kPromptMaxReaderName to 256 bytes and kPromptMaxReaders to 32, and PC/SC serves fewer readers than that anyway. The decoder refuses a count of 0, a count over the maximum, flags greater than 1, an empty or over-long name, and trailing bytes. For the answer it requires a valid name when result is 1 and an empty name when result is 0. The encoder must never emit something its own decoder would refuse. So it drops empty and over-long names and stops after the first kPromptMaxReaders valid ones. ChooseReader rebuilds the same offered list so it can check the answer against it. An answer naming anything outside that list is treated as cancelled, which keeps a confused or hostile child from steering the choice. If nothing can be offered at all, the call returns false without starting the program.

For the header itself, I'll add ReaderChoice (name, cardPresent) and ReaderRequest, whose textId defaults to promptstr::kSelectReader. I also need the two new message types, the encoders and decoders, the ChooseReader declaration, and <vector>. I'll add string ids 28020 to 28024 for the text above the list, the column heading, the "card inserted" and "no card" labels, and the Select button. The string table needs English and Italian entries for these. The prompt program also has to learn to show the list and answer 0x83. Its Qt side still needs a look so it serves the new type rather than ending the exchange.

Like the other calls, ChooseReader is noexcept. It clears chosen first, catches everything, and falls back to cancel on any failure. It reuses the existing Exchange path, so the timeout and child-death handling behave the same as for the other dialogs.

Tests should pin down a few things. A round trip must drop the empty name and the over-long name while keeping a name of exactly the limit. Forty extra readers must trim down to kPromptMaxReaders, with the last one being "More 29". A cancelled answer decodes to an empty string. Every truncation of a small request and of an answer must be refused. Refused cases also include a trailing byte, zero readers, a count larger than the readers sent, too many readers, flags of 2, an empty name, a name over the limit, and the PIN type byte. On the answer side, a name over the limit must be refused too.